Getting the editor's form of a file's leading bytes is slow on large files. The time grows with the size of the staged text rather than the number of pieces. The result must stay byte-for-byte the same, just without that cost on every call.

Right now `editorFormBefore` walks the staged bytes one at a time. For each byte it calls `pieceOf(n)` and checks whether that piece's `begin` is still before `end`, then returns the prefix up to the first byte whose piece starts at or after `end`. That is at least linear in the staged byte count, plus whatever `pieceOf` costs per byte. Instead I want a lower-bound binary search over the pieces by index. It finds the first piece whose `begin` is not less than `end`, then takes the staged prefix up to that piece's first byte. This relies on piece `begin` values rising with index, which the current scan already assumes. It also needs a way to map a piece index to its first staged byte, which `StagedText` probably has to gain or expose.

The edge cases are all at the boundaries. When every piece begins before `end`, the search lands on `pieceCount()`, so `firstByteOf` must accept that one-past-the-end index and return `bytes.size()`. I still need to check that. When no piece begins before `end`, the result is an empty string. A test should compare the old and new results across every `end` value on staged text with several pieces, including empty pieces, an empty file, and an `end` past the last piece.